Today every zamvex subcommand's help, name and one-line summary live in several places at once. There is a hand-kept table in main, a help string inside each command's file, and separate option specs. They drift apart, and nothing else can read them, so `zamvex help`, a manual page and shell completion cannot be produced from them. I want each subcommand described once, in the file that runs it, and listed in one place. I also want `--help` on any command and a top-level `--version` to work the same way everywhere. The file-fault tests must keep exercising the same commands afterwards.

Right now the subcommands are plain functions declared in the commands header: capture_command, convert_command, export_command and the rest. Their descriptions are split up. main holds a kSubcommands array of name, function pointer and summary. Each command file, key for example, keeps its own kHelp string. The option list is built inside the run function and then extended with add_port_specs. Every command also checks o->help itself and prints the help text plus kPortHelp. Adding a command means touching several files, and any generated help or completion would need yet another copy.

The plan is to make each command a const Command value defined beside its run function. It carries name, summary, synopsis, description, options and run. The header then only exports the Command objects, such as kCaptureCommand and kKeyCommand. The run functions move into the anonymous namespace of their files, so the free names like key_command are no longer visible outside. A single list in command_list.cpp returns them all, and find_command looks a name up in it. main looks the name up with find_command and no longer keeps a table of its own. main also handles `--help`/`-h` anywhere in a command's words, and `--version`/`-V` as the first word. The run functions stop checking for help themselves and parse against kKeyCommand.options and its siblings.

I could keep the old free functions and add the metadata next to them. That leaves two ways to reach each command, and the list and the functions could still fall out of step. Going through the Command object keeps one name per command. Option specs now also carry a value name, help text and a ValueKind. They can feed the parser and the help output both, so the text of kHelp and the parser's spec can no longer disagree.

There are edge cases to keep in mind. Because main intercepts `--help` anywhere in the arguments, a positional word spelled `--help` can no longer reach a command. I think that trade-off is fine. With no words at all, main still prints usage to stderr and exits 2. An unknown command still gets "unknown command" followed by usage. simulate, ports and help now join the list too. simulate used to have its own header. Those files, and the other command files, need the same conversion. with_port_options has to give the same port options as add_port_specs did.

The tests that call the commands have to follow. In the file-fault tests, the Writer table and each run call switch from screen_command and friends to kScreenCommand.run, kKeyCommand.run, kSettingsCommand.run, kExportCommand.run, kConvertCommand.run and kCaptureCommand.run. The arguments and the expected exit codes and error messages stay as they are. That is the point: the same fault injection must produce byte-identical stderr through the new entry points. Other tests probably call the old functions too and need a look. Help output is worth testing separately, so that each command's `--help` still shows its synopsis and options.